The benchmark and the review-picture test each carry their own copy of the same third-order passive loop: the C1 || (R1 + C2), R2-into-C3 filter impedance, the R2 thermal-noise density, the crystal reference noise and the component values. The two copies are line-for-line the same today, but nothing keeps them that way. A tweak to one can quietly leave the benchmark timing a different loop from the one the review pictures show. I want one shared definition of that loop. Each design should keep only what really differs, namely its VCO noise shape and floor.

Right now TypicalDesign in this benchmark derives from LoopParts and overrides HasFilter, FilterImpedance, FilterNoiseDensity, VcoNoiseOff and ReferenceNoiseAt. It also holds c1, c2, c3, r1 and r2 as members. SyntheticDesign in the review test does exactly the same, with the same formula and the same values: 150 pF, 2.2 nF, 47 pF, 3.3 kΩ, 10 kΩ. The only real differences are VcoNoiseAt and VcoFloor. The benchmark's VCO noise has no floor term and its floor is -150. The review design adds its floor into the curve and uses -155.

I'll move the shared filter and reference into a test-support base, qwtest::PassiveThirdOrderLoop, in support/passive_third_order_loop.h, and have both designs derive from it. I could have the benchmark include the review test's class instead, but that one also carries the FreqDomainDesign bits, the report statistics and the channel text. A small base that covers only the loop parts is cleaner. Once the base exists, kPi and the <numbers> include are no longer used in either file, so both go.

Some things the base must provide, so behaviour stays the same. VcoNoiseAt and VcoFloor stay pure, or at least stay overridden by each design. Both designs still read LoopParts through the base, and SyntheticDesign keeps FreqDomainDesign as its other parent. The base has to keep c1, c2, c3, r1 and r2 reachable, because other code may read them by name; I still need to check where they're used. The filter-noise formula still leaves out R1, as the old benchmark comment said, and the base's comment should say so too. To check the move, the review pictures must come out the same as before, and the benchmark's TypicalValues must produce the same loop values.